On high-density screens, where the device has more than one pixel per painter unit, the renderer never uses its kept shape pictures. Every path is filled again on every frame, so drawing there is as slow as having no cache at all. Pictures should also be used when the device has a whole number of pixels per unit, and frames must still look the same as painting in place. The cache also keeps pictures made for an old window size until the byte budget pushes them out. Pictures that recent full frames no longer use should be dropped sooner.

Today `copies_pixels_exactly` allows pictures only on a raster engine with a fully opaque painter, plain source-over and `devicePixelRatio() == 1`. On a ratio-2 screen that test fails, so `place_pictures` is never called. Every shape is then painted in place, even though an unscaled copy would still land exactly on whole device pixels. The picture areas, keys and drawing offsets all use painter units, which only match device pixels at ratio 1. That unit mismatch is why the check excludes every other ratio.

I want to turn the yes/no check into one that returns the device pixels per unit. It returns 0 when pictures must not be used. Whole ratios from 1 to 4 qualify. Fractional ratios such as 1.5 still paint in place, because a unit boundary would then fall between device pixels and a copied picture would not match. The cap at 4 is probably a sensible bound on picture sizes rather than anything essential. I could render at unit resolution and scale the image up, but that would blur edges and break the equal-to-in-place guarantee. So the pictures themselves have to be laid out in device pixels.

Inside `place_pictures` I add a scale-by-ratio transform after `world`. The area comes from mapping `fill_bounds` through that product, and the reach margin is multiplied by the ratio. The result is clipped to the device area scaled into pixels. The cache key has to use the pixel transform too. Otherwise a ratio-1 picture and a ratio-2 picture of the same shape would collide under one key.

Each picture is an image of the area's pixel size with its device pixel ratio set. That lets `draw_shape` keep working in units with `job.world` shifted by the area's origin divided by the ratio. The clip rectangle I pass must also be in units. Dividing the size rounds to whole units and can fall short, so I add one unit to cover the last partial unit. In `render_items` the image is drawn with an identity transform at the area's top-left divided by the ratio. Because the image carries its ratio, Qt draws it at logical size, so each picture pixel lands on exactly one device pixel. The header comment and signature of `place_pictures` need the new parameter.

The second problem is stale pictures. After a window resize, pictures for the old size sit in the LRU list until the budget forces them out. I plan to give `RasterCache` a count of frames that paint the whole device. Each entry records that count when it is stored or found. At the start of each such frame the count increases, and entries last used before the previous whole frame are erased. The renderer calls this when `visible == device_area`, not for dirty-rect repaints. Partial frames legitimately skip most items, so counting them would throw away pictures that are still good.

The tests should run the existing "looks like painting in place" cases at ratio 1 and ratio 2. Each run should check that pictures were actually hit and that the frame differs from in-place painting by no more than rounding noise. A cache bookkeeping test should pin down the rule itself. A picture unused since the frame before last goes. Pictures used in the previous whole frame, in the current one, or stored between whole frames stay.